When the tool is interrupted by SIGINT, SIGTERM or SIGHUP, programs it started keep running and its scratch folders stay on disk. An interrupted run should stop all its work and leave no scratch files behind. Started programs should also get the default SIGPIPE action even when the tool ignores SIGPIPE.

Today run_process spawns a child with the default SIGXFSZ action and waits for it. The interruption handler reports the signal and then lets the default action end us. Nothing records which children are running or which private_temp_folder objects exist, so nobody kills the children or removes the folders when we die. Those children are orphaned and the folders are left behind. The handler also only knows SIGINT and SIGTERM, and SIGPIPE reaches children ignored if we ignore it.

The cleanup has to happen inside the signal handler. That rules out mutexes and std containers, so I'll use fixed tables of 1024 lock-free atomic slots for pids and folder paths. Each private_temp_folder keeps a slot_ index, -1 when it has none. A program or folder beyond the 1024 slots is simply left alone. The owner of a folder and the ending code could both try to remove it, so whoever removes it first claims the slot. An owner whose removal is taken over waits until that removal is done, because its path must stay valid until then.

A spawn can be under way on another thread, so starts run with the interruptions blocked and are counted. end_started_programs waits up to two seconds for them. After it has run, run_process returns not_started.

Tests should check that a child gets the default SIGPIPE action while we ignore it, and that an interruption kills running children and removes live folders.